The art tool cannot draw the launcher's medal sheets. They should picture the decorations the campaign tables define, taken from the file the layout's "decorations" line names, so that the generated medals match each nation's decoration names and ratios instead of being missing or invented.

Today DrawArtEntry takes only the entry, sheet, diagnostic flag, source lookup, icon kinds and an error string. Launcher recipes go straight to DrawLauncherArt, which knows nothing of campaign data. The only code that reads section 6 of the campaign parameters is ReadDecoration, which parses rows inline to find one decoration for one ratio and nation. The medal sheet needs every row. So I am pulling that parsing out into DecorationRows in the campaign parameter file, giving it a DecorationRow type with the ratio and the 29 trimmed names, and rewriting ReadDecoration on top of it.

The main program reads the decorations file once and fails if it cannot read it. It then passes the rows into DrawArtEntry as a span. I give that span an empty default, so other callers keep compiling without change. The "launchermedals" recipe goes to DrawMedalSheet, and any error it reports gets the entry's file prefixed. Tests should pin down that DecorationRows stops at the first incomplete row, and that ReadDecoration still counts up to the ratio and returns the same trimmed names.